A quick mouse click can go unnoticed by the game. Our DirectInput mouse reports only the current button state. If a button goes down and comes back up between two state reads, the game never sees the press, so fast clicks in menus and scripted test clicks are dropped. The mouse should also record its button transitions in order, the way the keyboard already does, so that every press reaches the game.

Right now a Device of mouse kind sums its motion between state reads and keeps no event buffer. Only the keyboard fills m_buffer, through OnKey, which checks IsLive, then either sets m_overflow when the buffer is at m_bufferSize or pushes the event. The input manager reads only rgbButtons from GetDeviceState, and a scripted ButtonDown followed by ButtonUp just flips bits in the source's button mask. A press and release inside one frame therefore leaves no trace. Mouse objects go through the same GetDeviceData path as keys, so the mouse should buffer button transitions the way the keyboard buffers keys. I'll move the append-or-overflow step into a shared Buffer helper so both devices keep the same full-buffer rule: the oldest events stay and m_overflow is set. OnKey becomes a thin wrapper around it. OnButton stores dwOfs as DIMOFS_BUTTON0 plus the button index, with 0x80 for down and 0 for up.

A new PostMouseButton rejects buttons outside 0 to 7, takes the next shared sequence number and feeds only mouse-kind devices. Those devices still drop events unless IsLive holds. Motion stays unbuffered. The other pieces follow from this. The header needs the DIMOFS constants, the scripted source needs to post transitions and ignore repeated downs, and the input manager needs to read the buffered events and count a buffered press as down. A test should click between two frames and expect the press to register, and should check that a full buffer overflows without losing its earliest events.